Decoding of viewer text and of searched files relies on the system's locale codec, picked up deep inside the helpers. Tests and the background scan threads therefore depend on whatever locale the process happens to run under. When an encoding has no codec of its own, or the toolkit lacks the codec, the local codec used should come from the caller, the window. The window keeps using the system's codec. Tests can then choose the codec, and the scan pool uses the same codec everywhere.

Today `DecodeBytes`, `DecodeBytesWithMib` and `CharsetEntryForEncoding` reach for the local codec on their own. `Decode` falls back to `QString::fromLocal8Bit` when given no codec, and on non-Windows `CharsetEntryForEncoding` names `QTextCodec::codecForLocale()`. The scan settings carry no codec, so the thread pool, the pre-filter and `ScanTextFile` each decide for themselves, and nothing pins what they do. I want the local codec to be an explicit, const argument. When the encoding or MIB has no codec, the helpers use the caller's codec. `Decode` itself treats a null codec as Latin-1, so a null local codec still decodes deterministically.

I could keep a default argument of `codecForLocale()`. But that hides the dependency again and lets the scan threads drift from the window. Instead `CLintra` passes `QTextCodec::codecForLocale()` at each call: `DecodeResultBytes`, `UpdateResultFileContent`, and the walk settings as `LocalCodec`. `CTextScanPool` takes that codec and stores it, then hands it to `CKeywordPreFilter` and `ScanTextFile`. Those two probably need matching signatures, which I still need to check. On Windows `CharsetEntryForEncoding` ignores the codec and still answers "System".

The tests pass `codecForLocale()` where they expect the old behaviour, including the fallback for an unknown encoding (42) and an unknown MIB (-4242). The test also covers the case where a MIB that exists decodes with its own codec even when the local codec is null: MIB 114 on "\xC4\xE3" should give 你. The unicode block test and `decodeBytes` keep their expectations, now with the local codec passed explicitly.